An administrator's tool that inspects a filter list needs, for each pattern rule, the parsed reading and the compiled program. Today it has to read and compile every pattern itself, and then the filter list compiles each one again for the URL check. The compiled list also keeps only whether a rule compiles and throws the program away. The tool should get each rule's reading and program from the list's single compilation, in file order, so nothing is compiled twice. Plain callers that pass no observer should behave exactly as before.

Right now the CompiledFilterList constructor compiles every pattern rule into a local UrlPattern named `discarded`. It records only `rule.error` and the literal alternatives taken from the PatternReading. The program is overwritten by the next line's compile, and the reading is reused too. A tool that wants to lint or display rules has to run CompilePattern a second time, and if a rule has no program, the check builds it on demand again. That is wasted work on large lists, and it leaves room for the tool and the check to disagree.

I will let callers pass an optional callback of type std::function taking the CompiledRule and the PatternReading. It runs right after each rule is compiled, while the reading still describes that rule. I could have made the list keep every reading, but readings are per-call workspace trees. Keeping them all would cost memory for every caller, including ones that never need them. With a callback the reading only has to live for the duration of the call. When an observer is present and the rule compiled, I move the built program into `rule.program`, so neither the observer nor the check builds it again. When there is no observer nothing is kept, and the current memory profile stays the same. A small ShowRule helper in the anonymous namespace keeps the loop readable. The constructor takes a pointer that defaults to null. CompileFilterList gets an overload taking a const reference, and both versions route through one try/catch wrapper, so the bad_alloc and length_error handling stays in one place.

Edge cases. A rule that fails to compile still goes to the observer, but its program stays null, and the error it shows should match `reading.error`. Moving out of `built` leaves it in a moved-from state. CompilePattern has to fully reset its output on the next call, and I should confirm that it does. Comments and default-rule lines never reach the observer; the `continue` on kDefaultRule happens before compilation. I also need to check that the rest of the check honours a non-null `rule.program` rather than always recompiling. Separately, the check is gaining per-rule trial recording through `input.trials`, for the same tool.

The test should compile a mixed list with comments, a default rule, a blank line, a bad range and patterns that compile. It should assert that the observer sees exactly the pattern rule lines, in order. It should check that `program` is non-null exactly when the error is kOk and that the error equals the reading's error. It should also confirm that each kept program dumps the same as a standalone CompilePattern of that line.